The display mode (f(x), |f(x)| or f(|x|)) travels through the plotting code as a bare int. Family samplers, valueInMode, keyPointsInMode, PlotContext, the form, and the saved-session and curve checks all take or store it as a number from 0 to 2, and each place repeats its own range check against a count constant. Nothing stops a caller from passing a box index or another stray int where a mode belongs. I want the mode to be its own type throughout this header's interfaces and their callers. Checks and messages should stay as they are.

Today this header declares kModeCount = 3 with a comment listing the three modes. FamilyDescription::sample takes an int mode, and both valueInMode overloads take an int mode. Callers compare against literals. keyPointsInMode switches on 1 and 2 and falls back to 0 when a family has no modes. The session and curve validators check mode < 0 || mode >= kModeCount. Because the meaning of each number lives only in comments and case labels, it is easy to mix up which integer means which mode.

My plan is a small header, absmode.h, that this header includes. It holds an enum named AbsMode with Plain, OfValue and OfArgument, plus knownMode, modeIndex and modeAt helpers. I drop kModeCount here, since range checks become knownMode. I am choosing a scoped enum rather than keeping int with named constants, because only a distinct type makes the compiler reject a stray int at these signatures. Code that needs the number back, such as error messages and the form's click index, goes through modeIndex and modeAt explicitly. Putting the enum in its own header lets the form, the session code and PlotContext use it without pulling in the family table.

There are edge cases. An enum can still hold an out-of-range value, for example from a cast while loading a saved session, so knownMode must stay in every validator, and messages still print the numeric value. Families without modes still collapse to Plain in modeOf and in keyPointsInMode. The action driver now converts the click index with modeAt. I still need to check what modeAt does with an index outside the range.

Many other places have to change with this: every family's sample, sampleCurve, the PlotContext constructor and accessor, the form's absmode and clickMode, DrawnCurve and SavedSession fields, and whatever reads and writes the session, which probably stores the index. Tests should pin down three things. First, the modes keep their numeric order 0, 1, 2 so saved sessions round-trip. Second, an unknown stored mode is still rejected with the same message. Third, a family without modes still yields only f(x) values and key points.